When the doubled video no longer fits the screen, the scrolling container should pan it like a normal scroll area, with its arrows moving five pixels. Today the panning runs on our own scroll bookkeeping, which duplicates what the scroll area already does and can drift out of sync with it.

At present the scroll window keeps its own state, a ScrollState with a position and maximum per axis. ResizeScrollView recomputes the maxima as the video's extent beyond the client, never below zero, and clamps the positions. ScrollAxisBy moves one axis by kScrollLineStep or kScrollPageStep, or to a thumb position, and returns how far it moved. VideoWindowOffset then says where to put the video window. A QScrollArea already clamps, pages and positions its widget, so this layer only repeats that work. I am dropping it and the tests that exercised it, keeping only kScrollLineStep as the single-step value for the bars. The scroll area keeps the video within its edges by itself.

The station window test for x2 should pin down the real behaviour. The horizontal bar's singleStep should be 5. After SliderToMaximum the bar's maximum should be above zero, and the video's x should equal minus that maximum. This proves the area truly pans the widget and that the old offsets are no longer needed.